The loop-at-end decision for a wave header is written out twice, once in the MPEG file source and once in the custom wave file source. The two copies can drift apart. Both sources should share one definition of when a looping header wraps to the start, with identical behaviour.

Today TMMMPEGFile::LoopAtEnd and TMMCustomWaveFile::Loop each carry the same three checks. They bail out if dwLooping is 0. They decrement dwLoopsLeft when dwLoopCount is positive. They bail out if dwLoopCount is nonzero and dwLoopsLeft has gone below zero. Only the follow-up differs: the MPEG path resets its decoder and sets dwLoopRestarted, and the wave path seeks to 0, fires OnLooping and sets MoreBuffers. I want one inline predicate next to the header type, written as a positive "take another loop" answer that callers negate. The restart work stays in each caller, because the two do different things. Folding everything into a single method would need a common interface that these classes may not share.

The predicate has to keep the side effect. Each call that reaches the count check with a positive dwLoopCount uses up a round. It returns true when dwLoopCount is 0, which means looping without end, or when dwLoopsLeft is still ≥ 0 after the decrement. That matches the old early-exit condition exactly. There is one edge case to watch: if dwLooping is 0, nothing is decremented, same as before. A test should run a header with a finite count and check the exact number of true answers. It should also check that a count of 0 never returns false, and that a non-looping header never touches dwLoopsLeft. Other sources with their own copy of this logic probably exist and still need a look.